The spreadsheet has no undo. A mistaken command, such as a row deletion, a hidden column, a changed column width or a pulled range, can only be fixed by redoing the work by hand or by reloading the file. We want undo and redo that take back one command line or key action at a time and give it again. That includes the structural changes: inserting and deleting rows and columns, hiding and unhiding, column formats and pulling cells. These change layout and line attributes, not just cell contents, so undo has to restore them exactly, including which cell records formulas point at.

In this file the structural commands change the sheet directly. open_rows and close_rows shift rows and memmove row_hidden. insert_columns and delete_columns move column attributes with move_column_attributes. hide_lines, hide_line and unhide write the hidden flags of an axis. set_column_format overwrites column_width and column_precision. Nothing records what these attributes were before, so a step-back facility has nothing to restore them from. Cell contents and slots are being covered in the model layer: copy_cell, the assign functions, cell_at, unlink_cell and the shift functions report to the journal. What that layer cannot see is per-line state such as hidden flags, widths and precisions, which lives in plain arrays that this file touches.

So before each such write I call journal_lines with the axis and the span about to change. Rows pass true and columns false; the hide and unhide paths pass a.is_rows. I note the whole affected span, not just the lines the user named, because shifting moves attributes for every line after the insertion or deletion point. open_rows covers r through new_max. close_rows covers r through table_rows - 1, since the memmove and memset reach the end of the table. insert_columns covers c through new_last, and delete_columns covers c through table_cols - 1. The order matters. In open_rows the note comes after grow_table, so the arrays exist at new_max. It also comes before shift_rows and the memmove, so the old values are what get captured. In hide_lines the note only happens after the "last one" refusal, so a refused command records nothing. unhide's note comes after last is clamped to the table size.

pull_cells is a subtle case. It overwrites d->flags with p->flags minus ON_DELETE_LIST, which would carry the source's JOURNALED and IN_HISTORY bits onto the destination and wipe the destination's own. The journal's marks must stay with the record they were set on, matching what copy_cell now does. So I mask JOURNAL_FLAGS out of the source and keep the destination's bits. The cast to uint16_t is there because the bitwise expression promotes to int.

A test should delete rows and columns that include hidden lines and custom widths, undo, and check that every attribute and formula reference is back. Redo should give the same layout again. It should also cover a hide that is refused, checking that undo has no step for it, and a pull followed by undo. Whether every other writer of column_width or row_hidden elsewhere in the project also notes its change still needs a look.